When the database wrapper reports a failure, its callers cannot tell a damaged file, or one that is not a database at all, from a passing trouble such as a locked file, a full disk or a file that cannot be opened. The logging code needs that difference to decide whether a month file or the template it is copied from is broken, and to report each kind of trouble sensibly. The error text is also misleading today: failures that have nothing to do with the engine, such as a missing table or no open connection, get an unrelated, stale engine message appended.

Every failure path in DataControl goes through fail(what). It stores the given word as lastError_ and, whenever a connection exists, appends the text of sqlite3_errmsg. That is the only thing a caller can learn: a string. Nothing records which result code caused the failure. The engine text is appended even when the engine did not fail. "no such table", "no columns", "no new row", "not open", "no current row" and "no such column" are all checks of our own. The appended message then belongs to whatever call last touched the connection, which at best says "not an error" and at worst names an old problem.

The records layer now wants to treat a template that copies but will not open as a log differently from a disk that is briefly full or locked. It can only do that if the wrapper keeps the engine's result code and answers one question: did the file turn out to be damaged or not a database? So fail takes the code of the failed call and stores its primary part, masking the extended codes with 0xff. A new lastErrorCorrupt() is true only for SQLITE_CORRUPT and SQLITE_NOTADB. I keep it to that question and do not expose raw codes, because that is all the callers need and it keeps engine constants out of their code.

For the signature I give code a default of -1, meaning "take the connection's last result via sqlite3_errcode". Then the many call sites where the failing call worked through the connection, such as "schema" after a prepare, "bind", "begin" and "commit", stay as they are. Passing 0 means the engine did not fail: lastCode_ becomes 0 and no engine text is appended. Every check of our own gets an explicit 0. Where I hold the real result I pass it. That covers the result of sqlite3_open_v2 and of the insert's sqlite3_step, which are exactly the calls likely to report NOTADB or CORRUPT on a bad file. If there is no connection and code is -1, code falls to 0. The engine text is appended only when there is a connection and code is nonzero.

The table lookup in openFile needs one more split. Today any step result other than SQLITE_ROW becomes "no such table". But a corrupt or non-database file fails right there, on the first read of the schema, with a real error. So SQLITE_DONE still means the table is missing, with code 0. Any other result is reported as "schema" with the step's code, so that case counts as corrupt rather than being hidden as a missing table.

On the failed open, sqlite3_open_v2 usually still hands back a handle, so the message comes from it. If it hands back none, the text stays bare but the code is still kept. close() should already deal with a half-opened handle, but that is worth a look. Passing moveNext or stepScan paths that rely on the default still need checking, to be sure the connection's last code is the right one there.

Tests should pin down several cases. A file of garbage bytes, or a truncated database, opened as a log gives lastErrorCorrupt() true. A valid file lacking the table gives false, and its message carries no engine suffix. A locked file or one that cannot be opened gives false. In the records tests, a broken template should not be put in place as a month file, while a missing template should be tried again by a later entry.